The safety-analysis database code repeats the same "give rows display numbers 1..n" loop for constraints, losses, hazards and responsibilities. Each copy differs only in table, column and owner key. I want one shared renumbering routine so these stay consistent and easier to maintain.

Right now update_constraint_id opens a DB::Scope and selects the ids from safety_constraints for the given id_project, ordered by id. It then writes id_safety_constraint = 1, 2, … row by row and commits. DB_Losses, DB_Hazards and DB_Responsibility carry near-identical copies. Responsibility already has a local renumber helper, but it takes a full SELECT string and hard-codes the responsibility/id_screen UPDATE. That helper is the obvious seed, but extending it would still tie callers to raw SQL text. So I'm moving the logic into a shared Renumber::renumber that takes the table, the display-number column, the key column and the key value. That also covers responsibility's second case, keyed by id_controller.

The call here passes "safety_constraints", "id_safety_constraint", "id_project" and id_project. The shared version needs to keep the same behaviour. It should order by id, start at 1, and run everything in one scope with a single commit. Because table and column names get spliced into the SQL, only fixed literals from callers should reach it. Tests should check that gaps left after a delete are closed in id order. They should also check that rows belonging to other projects are left untouched.